When a lock's serial number is learned by radio and a unit is taken in the unit selection, the lock table row has to show the unit's serial, its unit type and its EMI availability picture together. Today nothing writes the whole row from a chosen unit. The type column also has to show the same short label that the list files produce when they load.

Today the table has seriennummerEintragen, which takes the four serial boxes, joins them with dots, and, when emi is set, sets the EMI picture from Seriennummer::wert of those boxes. A unit picked from the radio scan arrives as a finished serial string, a raw type byte string and a numeric value, and there are no boxes to join. Filling a row from a chosen unit therefore needs its own entry point. It sets SerienNr from the string, fills the Einheit column, and always picks Image11 or Image10 from Seriennummer::emiNichtVerfuegbar(wert). The type column also needs to be settable by itself, so the F20 attached-unit window can probably reuse that when only the type changes.

The type label used to be built inline in Schlosslistendateien::AE_Typ_laden from texts 157, 158 and 159, cut to three characters. That mapping moves into Einheitart::kurz so the loader and this table give identical labels, including the fallback for an unknown type. Einheitart.h has to be included here. A test should select a unit in F19 and check the row's serial, its type label and its EMI picture.